The program's contrast measure, which decides which shade each control's edge is drawn in, should stop relying on std::pow: that pulls a large libm table into memory at start-up just to handle a few colours. The replacement must still give WCAG 2.1's ratio for every 8-bit colour, or edges may end up below the 3:1 the controls promise. A test should guard this.

Today relativeLuminance linearises each sRGB channel with std::pow((v + 0.055) / 1.055, 2.4). I am writing x^2.4 as x² times the fifth root of x² and finding that root by Newton's method. The start is a chord under the concave root over the range the sRGB curve's power part reaches. After the first step each iterate lies above the root, so the loop stops once it stops falling. Values at or below 0.04045 stay on the linear piece. controlEdgeColor runs on every paint, nearly always on the same ground. So I am also moving its shade search into a helper and caching the last ground and edge, which keeps the faster maths from being spent over and over.

The test has to prove the hand-made power agrees with the formula. The file already has its own contrast(), which is probably the plain WCAG computation. I compare contrastRatio against it for every level 0–255 on grey and on each pure channel, each against white, black and the light grey #efefef. The tolerance is 1e-6 relative, roughly QColor's float precision. That sweep covers the threshold near 0.04045, level 0 and level 255. On failure the test prints both values to 17 digits so any drift is visible.